When I follow a link to a place within the same page, such as an entry in a document's table of contents, history does not record it. Back leaves the page altogether, or does nothing useful, and never returns to where I was reading. Each such jump should be a step of its own: back returns to the place I left, and forward returns to the jump's place.

Today NodeNavigation only learns about history from nodes shown by choice and from the viewer's back and forward requests. A fragment link inside the shown document changes only the page's address, so NodeHistory never gets a step for it. In go(), every step sets a pending scroll and calls m_showPath. That reloads the page, which is wasteful and wrong when the path is the page already shown.

I'll follow the viewer's new jumpedWithin(from) signal, which fires with the place the page had settled at before the jump. In the handler I store that place with setCurrentScroll on the current entry, then call NodeHistory::jumpedWithin to add a step, then emit changed so the back and forward buttons update. I ignore the signal while m_navigating is set and when the shown document is not the history's current path, so stray address changes don't add steps. In go(), when the path reached equals the viewer's shown document, I scroll to the stored place and stop instead of reloading. The in-window test should check that back ends near the top, the page shown is unchanged, canGoBack matches what it was before the jump, and forward comes back to the jump's place.